Setting up an FBX manager with animation support currently takes a second registration step for a separate animation module. If it is left out, blend-shape channel curves and take curve nodes on geometry quietly come back null. Animation should be available whenever the scene module is registered.

Today FbxGeometry cannot call the animation classes directly. It looks up FbxAnimStack and FbxAnimLayer by name through FbxManager::FindClass, and it reaches curves through a global hook table. FbxAnimModule probably fills that table when it is registered. So every caller has to add FbxAnimModule next to FbxSceneModule. Forgetting it gives no error: GetShapeChannel and TakeCurveNode just return nullptr. I plan to have FbxGeometry include the anim headers directly. It will use FbxAnimStack::ClassId, GetSrcObject<FbxAnimLayer>, and the FbxProperty methods GetCurve and GetCurveNode. Then the hooks and the separate module have no purpose. A lighter fix would keep the hooks and have the scene module install them, but that keeps an indirection that only existed to avoid a dependency we are now taking on anyway.

Every AddModule and RemoveModule call for FbxAnimModule has to go, along with its includes. That covers this rig fixture, the other test fixtures, the benchmark and the exporter setup. The curve-pool test also needs a look. It checks that the KFCurve pools live from the first manager to the last, and it will now register FbxSceneModule. That only holds if the scene module takes over managing the pool lifetime, which still needs checking. Tests should confirm that shape channel curves and take curve nodes resolve with only the scene module registered.